The job service only runs as a single process that takes uploads, runs the analyses and keeps its jobs in its own embedded store. To scale out, we want to run the HTTP front end and the analysis workers as separate processes on different machines, all sharing one PostgreSQL database. If a worker dies mid-job, another worker should pick the job up once the dead worker's claim lapses. The command line needs `--role`, `--database` and `--lease-seconds`. Bad combinations should be rejected with a message that names the offending option. The single-process default must keep working unchanged.

Today the options parser knows listen addresses, data dir, worker and upload limits, timeouts, keep days, config and analyzer. Nothing lets one process be only the API or only a worker, and nothing points it at a shared store. I want three new options. `--role` takes all, api or worker and maps onto a `web::Role` enum. `--database` takes a connection string. `--lease-seconds` sets how long a worker's claim on a job lasts before another worker may take it. The defaults must keep the current behaviour: role `All`, no database, and a lease of 30 seconds.

Validation has the most edge cases. An api or worker process without `--database` is meaningless, because it would share nothing. So each of those roles without a database is an error, and the error names `--database`, not `--role`. The connection string must be PostgreSQL, and I accept both the `postgresql://` and `postgres://` schemes. Something like `sqlite:jobs.db` should be refused. A bare `postgresql://` has to pass, since libpq can fill in host, user and database from the PG* environment variables. A typo in the role name, such as "boss", is reported against `--role`. A lease of 1 second is too short to be useful, because a busy worker could lose its claim between renewals, so I reject it. A value of 5 must still pass. The exact floor is a judgement call inside that range.

The tests should pin the defaults, the parsing of a full worker command line, the api role with the short scheme, and the bare-URL case. Each rejection goes into the existing table of bad values, which checks the named option. All three flags also join the list the help text must mention.

Elsewhere this needs store and lease handling and probably multi-process cluster tests. Those tests, and the restart tests, kill a process while its job is running. They should first wait until the analyzer has actually written its pid file. Otherwise the kill can land before the analysis has started, and the test can pass or fail depending on timing.